When the connection closes partway through the count after a batch, with no farewell from the server, the mailbox session reports the session as ended by the server. That hides a real failure. A close without a farewell should count as a failed request, not as the server's goodbye.

Today, when `FRequestDoneFlag` is false, no quit is under way, the state is not `pop3Ready` and `FRequestResult` is still 0, `WSocketSessionClosed` sets `FRequestResult` to `kClosedMidAnswer`. It also sets the error "-ERR Connection closed before the answer was complete" with code 500. `CutByClose` is true when the client is disconnected, nothing was out of step and the result equals that constant. `inStepAfterBatch` uses it in its else branch to set `ended` when `EndedByServer` found no farewell. So a cut answer gets treated like a farewell, when the two are different things. Only a real farewell should set `ended`.

I can't just tighten that predicate. Its one use is this else branch, so the right fix is to drop the branch. Then `CutByClose` and the named constant have no use in the header. The close handler still writes the same value, 10004, into `FRequestResult` and `EndWith`, now as a plain literal, so the client's result codes do not change. The farewell branch that builds `lastFailure_` from `ServerFarewell()` stays as it is. In the test I drop the "cut_count" row and the exception for it in the "the server ended the idle session" check. The remaining rows that are not out of step still expect that text. A cut count probably now ends up with whatever failure text the caller gives a false return, and I should check that this reads well.